Images produced by an opaque image context still report that they have alpha. Drawing into an opaque context should yield an image whose hasAlpha() is false, so that callers and compositing paths can treat the result as fully opaque. Untouched pixels should read back as black.

Today ImageContext::makeImage copies the backing ARGB32 surface and hands it to Image::fromSurface. That function always constructs the Image with the alpha flag set to true, whatever the context was created as. So even when the context's opaque_ is set, the resulting image claims to have alpha. Image::filled already derives the flag from the colour, so fromSurface is the odd one out. I'll give fromSurface a hasAlpha parameter defaulting to true, so other callers keep their behaviour. makeImage will pass !opaque_. The alternative is scanning pixels for full opacity after drawing, but that costs a pass over the buffer and would mark drawn-opaque content in a transparent context as opaque. The context's declared opacity is the intended contract.

The test should draw a small opaque 2×2 context with an empty callback and assert that the image exists and that hasAlpha() is false. It should also check that an untouched pixel reads as black, which pins down that an opaque context starts from opaque black rather than clear.